Loading a concept tree is slower than it should be. The status line showing which concept is being read is rewritten for every single concept, even when nobody can see it before it changes again. Progress should still be visible while loading, and the last concept read should remain shown when loading ends.

Today CaricaAlbero resets m_throttle and hands TreeLoad::load a callback that calls progress(side, id, m_throttle->due()) for every concept read. The throttle only decides whether that line gets painted; the line itself is still written each time. On a large tree that writing is probably a real share of the whole load. TreeLoad is also being changed to read everything below several top concepts in one pass, which makes this per-concept overhead stand out even more. So I want the callback to do nothing but remember the id, and call progress(side, id, true) only when the throttle says an update is due.

After the load, if any concept was read, I call progress(side, last, false) so the final concept's line is left up. I don't force a paint there, since showRows follows right away. If the load reads nothing, last stays 0 and no final call happens. That relies on 0 never being a real concept id, which is probably true. A test should check that progress is skipped when the throttle is not due, and that the final call carries the last id even when that id was never throttled through.